When a frame can be delivered straight into the application's callback buffer, the pipeline writes into that buffer whatever the picture settings are. With hue, saturation, gamma, contrast, sharpness or brightness away from neutral, the application can briefly see a half-adjusted picture there: the demosaiced image before the later adjustments reach it. The callback buffer should only ever hold a finished frame. Delivering in place is still wanted whenever one pass writes the whole frame, for example with only white balance on, because it saves a copy.

Today `finish_frame_locked` asks `deliverable_in_place_locked(painting)` whether the frame may go straight into `callback_buffer_`. If it may, and `delivered_view_` can view that buffer at the output image's geometry, it runs `host_.process_frame` with the view as the output. It then releases the view, parks the raw frame from the ring in `held_frame_` and marks the output deferred. The pipeline demosaics into that output and then applies the remaining steps in place, in bands. So the application's own memory passes through every intermediate state whenever an adjustment is active. Nothing in the engine checks the frame settings before choosing this path.

The engine does not own the settings that decide this; the host's pipeline does. Teaching the engine to read the filter block would spread pipeline knowledge into it, and always processing into the output image and copying would give up the saving for the common neutral case. So I let the host decide. `process_frame` gets the output image plus an optional `in_place` buffer and returns whether it wrote the frame there. The pipeline gets a static check that every step after the demosaic is at its neutral value for a colour mode. That check has to follow exactly the steps `process()` runs, so a comment there will tie the two together.

In `finish_frame_locked` I set `in_place` only when the view succeeds and make a single call. On true I keep the existing hand-off: clear `raw_in_ring_`, view the ring frame into `held_frame_`, set `output_deferred_`, and settle the output and release the taken frame unless the device holds it. On false I take the existing fallback: release the ring frame if the raw frame was in it, then copy from the output image. `delivered_view_.Release()` now runs on both paths, including when it was never viewed, so I should check that releasing an unviewed buffer is harmless. `image_available_` gets stored straight after processing on both paths. `snap_shot_locked` passes `nullptr` for `in_place`, and since it never delivers in place, I discard the result explicitly. Other implementers of the host interface, probably test doubles, need the new signature.

The test should compare the delivered buffer with the output image across bit depths: 24 bits with neither white balance nor adjustments, 32 bits with both, and 48 bits with white balance only. White balance is applied by the demosaic, so it should not force the copy path. The filter values have to be written in every case, including neutral ones, because the camera keeps values stored from an earlier case.